When a type symbol image (for example images/OpenNebular.bmp) is missing, the sky view reports the failure again on every lookup. Every paint asks for every object, so the user gets a flood of message boxes. Each missing image should be reported only once.

Today TypeImageCache::Get walks all kSlots slots under the mutex and calls LoadDibImage for any slot that is still null. A missing file leaves its slot null, so every later call tries to read it again and sends another failure through the MessageSink. The sky asks for the image of every object on every paint, so one missing bitmap turns into a message box per object per paint. The null slot cannot mean both "not loaded yet" and "failed", so I am adding a per-slot tried_ flag. It is set before the load, and Get skips any slot already tried.

This gives up one thing: if the file shows up later, it is not picked up, and that slot keeps returning null. Slots that did load still return the same pointer. Get still maps types above 3 to slot 4. The existing test asserts that failures are reported on every call and that a file written later gets loaded. I am renaming it. After the first four reports, a second Get leaves the count at 4, writing OpenNebular.bmp still yields nullptr, and Galaxy returns the same cached pointer. I am also updating the header comment.